The Linux backend test keeps its own helpers for launching and driving bwcd and bwcctl: it waits for output, picks a free port, polls until a program ends, and runs bwcctl by hand. Two tests build the daemon's environment, port and state file the same way by copying. Other tests probably need the same things, so the copies will drift apart. A daemon that fails to start only gives a bare "listening" timeout with no stderr. I want this test to use the project's shared helpers for starting daemons and running programs. Failures should report bwcd's error output, and the daemon's exit status should be checked.

At the moment the test file defines, in an anonymous namespace, a waitForOutput that polls a QProcess until some text shows up, and a freePort that binds a QTcpServer on localhost. It also has a private finish method that spins QTest::qWait until the process stops and then checks for exit code 0. bwcctlSeesRealPrograms and crashLeavesNothing each build their own QProcessEnvironment with BWC_LINUX_CGROUP and BWC_LINUX_NETNS. They pick a port, start BWCD_PATH with --backend linux --port --state, and stop it with terminate or kill plus waitForFinished. Only the first of the two waits for "listening", so crashLeavesNothing relies on the QTRY timeout alone to find out whether the daemon came up.

The underlying problem is duplication. None of these helpers is specific to Linux. Starting a daemon on a free port and waiting for it to listen, asking bwcctl a question, and waiting for a namespaced process to finish are things other tests probably also need. Shared pieces for them exist or are being added: DaemonProcess in daemonprocess.h, ProgramRun in programrun.h, and static waitForOutput and finish plus startReady on NetLab. I'll move this file onto those rather than keep local versions. I still need to check their exact signatures. I'm counting on DaemonProcess exposing an environment map, start(stateFile, extraArgs, timeout), port(), errorOutput(), terminate(signal) returning an exit code, and static program() and freePort(). I'm counting on ProgramRun::bwcctl(port, args) returning something with an out string.

Inside the test I'll add one private startDaemon(DaemonProcess*, const QTemporaryDir&) for the lab-specific part. It puts the cgroup into the environment and points BWC_LINUX_NETNS at namespace A, keeping the comment that shaping must hit the lab devices and never the host's. Then it starts with --backend linux and the state file inside the temp dir. I could have put the Linux variables into DaemonProcess itself, but they depend on m_lab, so they belong here. Both tests then use QVERIFY2 with errorOutput, and a startup failure shows bwcd's stderr instead of a silent timeout. crashLeavesNothing also waits for the daemon to listen before counting attachments.

iperfServer and sink become one-line calls to m_lab.startReady with the ready text ("listening" and "ready"). They still return nullptr on failure, as the callers expect. In bwcctlSeesRealPrograms the ask lambda parses ProgramRun::bwcctl(bwcd.port(), {"--json", verb}).out as UTF-8 JSON, and the rest of the lambda stays the same. The clean shutdown becomes QCOMPARE(bwcd.terminate(), 0), so a nonzero exit now fails the test, which the old code never checked. The crash case calls terminate(SIGKILL) and ignores the status, since a killed process has no meaningful exit code. That needs SIGKILL to be visible, probably through signal.h included by the helper or already present. withoutPrivileges keeps its own QProcess because it runs under a prefix command. It only swaps BWCD_PATH for DaemonProcess::program() and the local freePort for DaemonProcess::freePort().

The remaining calls to finish and waitForOutput in socketsFromElsewhere and scriptsGoByTheirOwnName switch to the NetLab static versions. One thing to confirm is that NetLab::finish still pumps the event loop while it waits. The old comment says the backend needs that, and a blocking waitForFinished would starve the in-process backend's polling. It also has to keep treating exit code 0 as success and default to a generous timeout. The QTcpServer include is no longer needed, and the two new headers are.

No new test is needed, because the existing tests cover the behaviour. They should still pass unchanged: bwcctl sees the send rate of roughly 2.5 MB/s and reports it stopped afterwards, and a killed bwcd leaves no attachments. In addition, the clean shutdown must exit with status 0.